Cleaning stale files from the message cache still takes the account settings and reads each account's server list from them. Messages known to be on a server are moving out of the settings. The cleanup should instead keep exactly the cache files it is told to keep, and the caching code should not depend on the options header.

Today RemoveStaleCacheFiles takes a vector of TAccount. It turns each AccountName and ServerList uid into a CacheKey, then deletes any ".dat" whose lowercased stem is not one of those keys, along with anything IsTemporaryName matches. That is the only reason the caching code includes the options header. Server lists are moving into the message store, so the store should decide what stays. I'll have the function take an unordered set of full cache paths, reduce each to its lowercased filename, and compare that with the lowercased name of each ".dat" in the folder. Passing paths rather than keys lets the store hand over exactly what it already builds for each message. The store's Shutdown can then collect CachePath for every uid it knows per account.

Some behaviour must stay the same. Old bare-key ".dat" files never match a kept name, so they still go. Half-written temporaries go. Other files that do not end in ".dat" stay. The test should build the kept set with CacheFileName("Home", "u1") and still check that the cut-off leftover disappears while the kept file and notes.txt survive.